Zip archives whose entries use WinZip AES encryption, as libzip writes them with a password, need to load reliably through the zip archive wrapper. Every key length (128, 192 and 256 bits) should work, for both deflated and stored entries. Small entries read at load time and large entries read later should both come back byte for byte. If an encrypted entry's data has been altered on disk, the wrapper should not hand back garbage. That entry should come back empty, with one clear log line naming it, while the rest of the archive still loads.

Today `ReadEntry` opens each entry with `zip_fopen_index(archive, index, 0)` and reads `size` bytes, logging when it cannot. For AES entries, all decryption and verification is left to libzip. That probably depends on how libzip was built, and it offers no single place for me to decide that an entry is bad and report it consistently. I want to handle WinZip AES entries myself. I will read the raw stored bytes with `ZIP_FL_ENCRYPTED`, decrypt them in one pass with the helper from `winzip_aes.h`, and expand the result.

Bulk reading fits how the wrapper already works, since each entry ends up as one whole byte buffer, so streaming gains nothing here. Expansion goes through zlib's raw-deflate `inflateInit2(-MAX_WBITS)`, because zip stores deflate without a zlib header. Stored data is copied as it is. In both cases the result must be exactly the size the entry declares. A short read, a failed decrypt, an incomplete inflate, or a size mismatch all yield an empty buffer. `ReadEntry` then logs "zip entry damaged or wrong password: " plus the name. AE-1 entries also keep a CRC, while AE-2 entries leave it at 0, so I check `crc32_z` only when the CRC is present and nonzero.

Edge cases matter. An empty password, a non-AES entry, or a compression method other than deflate or store makes the AES path return null, so those entries fall through to the existing libzip read unchanged. `ReadEntry` now needs the password, so every caller has to pass it. The build also needs zlib linked, which still needs a look.

The test should cover all three AES methods crossed with `ZIP_CM_DEFLATE` and `ZIP_CM_STORE`. Each archive holds a 400 KiB pseudo-random `big.bin` and a short `small.txt`, loaded with "k3y" and false as the third argument. Both entries must read back identically; I compare the big one with `EXPECT_TRUE` so a failure does not dump 400 KiB. Then I flip one bit in the middle of the file, which lands inside `big.bin` because it fills most of the archive. The altered archive should still load 2 entries, `big.bin` should have data size 0, and `LogCapture` should hold exactly one matching line for it.